When replacing a file, `replace_file` writes the new content to PATH.new first. Today it is unclear what happens if something already stands at that name, such as a stale file or an empty folder. The temporary should always be made fresh and any leftover cleared away, never opened and reused. The documented promise should say so.

The header comment for `replace_file` says the new bytes go beside the target as PATH.new, are flushed to disk, and are renamed over the path. When it could not, it returns false with the system's reason, and the target is left as it was. It says nothing about a PATH.new that already exists. A leftover from an interrupted earlier run could be opened and written into. Truncating it is not enough, because a folder at that name would make opening it fail outright. I want the temporary created new each time: whatever stands there, an empty folder included, is removed first and never opened.

The implementation behind the declaration probably needs a look to match this. It should remove an existing file or an empty directory before creating the temporary with exclusive creation. A non-empty folder presumably still makes the call fail with a reason. Tests should cover a stale PATH.new file, an empty PATH.new folder, and the resulting content at the path.